When the program quits while the picture cache is decoding, for example a kept icon being read back or a freshly downloaded one being checked, quitting waits until that decode finishes, and any queued decodes run too. A heavy progressive JPEG or a very large file can hold the exit for a noticeable time. Quitting should wait for no picture. A decode already under way should give up, and queued ones should never start.

The destructor of ImageDownloadCache sets the shared open_ flag to false and then resets worker_, the SerialQueue. That reset probably waits for the running task and may drain the queued ones. Inside those tasks, readFromDisk and decodeAnswer call PictureDecoder::decodeFile or decode with no means of being interrupted, so a slow decode runs to the end before the cache can go. The open flag is only checked later in those lambdas, if at all. PictureDecoder now takes a stop predicate that it passes to the PhotoFile, and the PhotoFile checks it while it reads. So I hand it a lambda returning !*open, the same flag the destructor clears. That is simpler than adding a separate cancellation token: the open flag is already shared with every task and flipped before the worker goes.

I also check the flag at the start of each task, so queued work returns at once, and again right after the decode. A decode that was given up returns an error. If I treated that error like a broken picture, readFromDisk would take its failure branch and could delete or refetch a file that is fine. So after a stop I return early and keep the file as it is, and likewise skip store or the error handling in decodeAnswer. The benchmark's quit rows should show a short quit time. The PhotoFile test pins that a stop check that keeps saying go on changes nothing, and that a stop ends the decode with a "no longer wanted" error without the check being asked again.